Reinstalling a data block rewrites tables it has no need to touch. An empty table that already matches its block exactly, with the same columns, indexes and catalogue record, is still dropped and created again, so an unchanged install writes to the database. A table whose rows are already in key order is also fully copied if a single text field is null, even though the copy would only turn that null into ''. A repeat install should write nothing when nothing differs, and null texts alone should not force a full copy of a large table.

Today `rebuildAsStored` has two shortcuts. In the first, an empty table is replaced at once inside a transaction. In the second, the rows keep their pages when one reading in the copy's order finds them numbered 1, 2, 3 and passing every check. Otherwise they go through a staging table. The empty branch never asks whether the table already is what `replace()` would make, so installing the same block twice drops and recreates it every time. For the numbering, `BulkCopy::unchanged` holds an "IS NOT NULL" condition for each kept text column, and the number becomes `CASE WHEN ... THEN rowid END`. One null text gives a null number, `numberedRows` returns nothing, and the whole table is copied only so that `COALESCE(c, '')` can store ''.

For the empty case I build the catalogue record that the replacement would store. That is `toDef` with the fields named in `autoIncFields` marked AutoInc and with `checks` attached, which is probably what `describe()` writes, though I still need to check that. I then ask `Database::standsAs` whether the stored table SQL, the index SQL and the catalogue JSON all match. If they do, I return true without opening a transaction. Comparing the generated SQL text is strict, but a false mismatch only costs the rebuild we already do, so the risk runs the harmless way. The test should check that a repeat install changes nothing (`sqlite3_total_changes64` stays the same). It should also check that a dropped index, or validity checks that were cleared, still cause a rebuild that restores them.

For null texts I replace `unchanged` with `texts`, the list of kept text columns. The reading query becomes `rowid, a IS NOT NULL AND b IS NOT NULL ...`, and the new `numberRows` reports three things: whether the numbers are in order, how many rows there are, and whether the condition held on every row. When the rows are in order but some text is null, I fill the texts in place with `UPDATE ... SET c = COALESCE(c, '') WHERE NOT (...)`. This runs through the `unindexed` hook of `redefineInPlace`, after the old indexes are dropped and before the new ones are built. That way the update touches no index entries, and the unique indexes are built from the values as the copy would have stored them, so a key that repeats only after the conversion still raises KeyViolation just as a copy would. If the condition held on every row, the hook does nothing. If `texts` is empty, the query has no second column, so `held` stays true and the update, with its empty join, never runs.

`numberRows` stops at the first row that is out of order, so the check conditions in the WHERE clause are no longer run on every row. A row that needs converting could then reach the staging path without having been tested. The staging `INSERT ... SELECT` therefore carries the same `checked` WHERE clause. I catch `DatabaseError` there and return false, and the rollback discards the staging table. This keeps the promise that a row needing conversion leaves nothing changed.

I quote the table name once and reuse it for the reading, the fill and the staging insert. The comments on `BulkCopy` and `rebuildAsStored` need updating to say that a null text becomes '' on rows that stay in place.

The test for rows left in place should add a case with a null text among rows in key order. It should stay in place and end with '' in that field, the same as the copied cases.